The job-history tests have grown into many small cases, and each one starts a fresh shop and repeats setup that a neighbouring test already does. The suite is slower and harder to read than it needs to be. I want the history tests condensed into fewer, broader cases. The check that an unwritable history file is reported in the operation log must still be covered, so that a lost record never goes unnoticed.

At present AFailedJobsRecordSaysWhyAndAnUnwritableHistoryIsLogged starts its own shop and checks two things. First, a failed backup leaves one record with Outcome HistoryFailure, the reason "Errors were encountered during backup", and no Size. Second, after HistoryName points at "no-such-folder/history.jsonl", a successful backup logs "Не удалось записать историю заданий." followed by the history path. PlanBackupsKeepTheNewestAndLogEveryRemoval starts another shop and ends by checking the log line about an unreachable backup folder. The other test files are being tightened in the same way, so this is a consolidation pass rather than a fix.

I plan to move the unwritable-history check onto the end of the retention test and rename that test to PlanBackupsKeepTheNewestAndLogEveryRemovalAndEveryLostRecord. It already asserts the last log line, so appending one more backup and one more last-line assertion fits well. The one thing to get right is the timestamp. By that point the retention test's clock reads 14:15, so the expected message becomes "06.12.2026 в 14:15 …" and not 12:15. Changing HistoryName late in the test is fine because nothing runs after it.

That leaves the failed-job record check with no place in this file. I still need to confirm that some other test asserts the failure outcome and reason, and that a failed job's Size is left empty. If nothing does, I should fold that check into an existing test rather than lose it. The merged test has to pin down that the backup still returns true when the history cannot be written, and that the logged line carries HistoryPath().